When a timed event is stopped and the edit dialog opens, cancelling it with Esc, the Cancel button or the title bar's close silently throws away the timed work. One slip can lose hours of timing. Cancel should ask before discarding a just-stopped timed event, and answering No should leave the dialog exactly as it was.

Right now EventEditor::logEvent copies the event, works out the end date and calls showDialog, which loads the dialog with the event, comments and date offer. If runDialog returns anything but Accepted, logEvent returns false and the event is gone. The dialog has no idea whether the event it shows was just timed or is an existing row being edited, so it can't tell when a cancel would lose work. I'll give EditEventDialog::load a CancelDiscards argument that the caller decides on, Nothing or TimedEvent. EventEditor::showDialog and logEvent will take it and pass it straight through rather than deciding anything themselves. Callers such as the Stop path, and probably the overnight-sleep path, need checking so they pass TimedEvent, while plain edits keep Nothing.

The confirmation has to cover all three ways out: Escape, the Cancel button and the window close. The question should show the event's duration and amount in the current locale's currency format. Tests should open a stopped event, type a comment, answer No, and then check that the dialog is still open, the comment is kept and focus is where it was.